The bridge call that prints a structure's chests as text lines and the library function that returns the same chests as records are separate paths, and nothing checks that they agree. A mismatch in the x shift, the loot table names or the End city ship marker would go unnoticed. The bridge's text, read back, should give exactly the record list for the same structure. Requests the bridge refuses, such as a slot out of range or a structure with no salt configuration, should still answer null.

Today `chest_text` walks `structure_pieces_at` itself. It skips pieces with no chests and caps them at four slots, adds `chest_x_shift` to x, marks End city ship pieces with "ship", and `snprintf`s each line into a local array before appending it to the text buffer. The record function the JSON command uses probably derives the same list another way, so the two can drift. I'd rather not write a test that compares two independent reimplementations and hope they match.

So I'll split the bridge path in two. `chests_at` collects `StructureChest` values (table, shifted x, z, is_ship) from the pieces, or returns nullopt where the bridge answers null. A formatter then turns any chest list into lines. Building a vector can now throw `std::bad_alloc`, so `bridgeStructureChests` needs a catch that returns null to keep it from throwing. That keeps the null contract for an out-of-range slot (anything above 4 or below 0), a missing generator, and an unknown structure.

The test should use the slot's own generator. For each structure it calls `structure_chests_of` and calls the bridge under `generator_lock()`. It then checks that `parse_structure_chests` of the text equals the records, so the x shift and the ship flag are pinned together. A jungle pyramid and a stronghold cover the Overworld. The ship marker only appears in End cities, so I'll scan End cities in a ±2500 region on seed 1 and assert that at least one record has is_ship. Without that, the marker would go untested. Slot 5 and type 3 (swamp hut, no salt configuration) must return null. The loot bridge deserves the same check by naming each buffer record.